Some desktops set a bold application font, and our windows follow it wherever they do not set a weight of their own. This leaves dialog text heavier than it should be. The screenshot tests cannot catch it, because they fix a regular-weight desktop font. The test desktop should be bold, as some real ones are, so that any window font that still follows the desktop's weight shows up in the pictures. The window check should also report a visible label that has neither text nor picture, since a screen reader announces such a label as empty.

The test program sets the application font to IPAGothic at 10 points with no weight given. The comment says this font is for the message boxes, which the program leaves to the desktop. Because the test desktop is regular weight, a window font that picks up its weight from the application font looks correct under test. dialogFont() sets family and size but no weight. displayFont() sets Normal weight. That pins the display to Normal even when the window's font is heavier, which is not what it is meant to do.

I make the test font bold, as some desktops are, and reword the comment to name the message boxes and the menu as what follows it. In the other file I move the Normal weight from displayFont() to dialogFont(). The windows' 9-point gothic is then normal whatever the desktop uses. The display takes its weight and size from its window's font, and the header comments need to say the same. I prefer this to dropping the bold test font once the fonts are fixed. A bold test desktop keeps the pictures honest about which text follows the desktop. The stored pictures for the message boxes and the menu will change, since their text now draws bold. That is expected and needs a look when they are regenerated.

In misfits() I also flag a visible QLabel whose text is empty and whose pixmap is null, reported as "an empty label". Pictures count as content, so icon labels pass. Hidden labels are skipped. A test should pin that a window gives no such report, and that the bold desktop leaves the dialog text normal in the pictures.